While reviewing a recording in the viewer, there is no keyboard way to get from one telemetry event to the next. The transport keys cover play/pause, seeking, frame stepping, going to the start and taking a snapshot, but finding events means scrubbing by hand. Pressing N should jump forward to the next event and Shift+N back to the previous one. Like the other transport keys, it should act only without Ctrl, Alt or Meta, ignore auto-repeat, and do nothing when no recording is loaded. This matters for anyone stepping through many events in a long recording.

ClassifyKey maps a key press to a HookAction. Without Ctrl, Alt or Meta it recognises Space, Left, Right, comma, period, Home and S as transport actions. IsTransportAction routes these through actions_.Transport, and HandleKey swallows the press only when that transport call returns true. An auto-repeated press returns None at once. The classifier never sees Shift, because eventFilter passes only Ctrl, auto-repeat and Alt-or-Meta. So N and Shift+N look the same to it. Telling them apart is the core of the work.

I'll add NextEvent and PreviousEvent to HookAction and a trailing shiftDown parameter to ClassifyKey and HandleKey. It defaults to false in the header, so existing callers and tests keep compiling. eventFilter reads it from Qt::ShiftModifier. Using one key for both directions, with Shift as the flip, fits the current style better than spending two more letters. Putting the Key_N case inside the no-Ctrl branch keeps Ctrl+N going to the dummy edit box, as before. I also have to list both actions in IsTransportAction. If I don't, HandleKey falls into its own switch and the key does nothing.

On the transport side, TransportHookup::Run needs the two cases and a JumpToEvent helper. It returns false when nothing is loaded, so the key isn't swallowed. Otherwise it asks EventLanding for a landing from the telemetry events and current position, then seeks with GoTo. The snapshot-mph tweak in that file is separate. Tests should pin these cases. N gives NextEvent and Shift+N gives PreviousEvent. Ctrl+N still gives FocusDummy. Alt+N and an auto-repeated N give None. Both new actions count as transport actions. Edge cases such as no event beyond the current position, or exactly on one, depend on EventLanding and still need a look there.